Filling the detail grid in the number analysis page is slow on long histories. At ten times the history, giving every cell its own text is most of the fill time. The grid should hold a group's columns compactly, with shared texts stored once, and must read, sort, change and measure exactly as before.

Today fillGroup moves the result's texts into ESG_Detail in one call through takeRowCells. The comment on that path says it walks the result in one pass, row by row. Each cell becomes a QString of its own in the column. The grid model can already hold a whole grid as codes into a shared text table through adoptCodedCells, but only for the full grid at once. Here I need it per group of columns. So the model gets adoptCodedColumns, which puts a column range over codes. Each range has its own shared text table held by the columns, which replaces the single m_codedTexts and m_codes. I also need a helper that turns the result into texts and codes over the grid's full row count. Rows outside the result are read back from the grid through a callback.

There are edge cases. The grid may have more or fewer rows than the result covers, including just the title row or none at all. The range may ask for more columns than the grid has left. If the rows are already sorted, the codes have to go into each row's storage slot. The tests should check several things. Every code should decode to the result's cell, or to the outside text for other rows. Texts that many cells share should be stored once. The fillGrid benchmark should use the same path.